The statistics window's "what works" pages group trips only by method, bait, weather, water condition and water type. Anglers also want to see how trips went by the moon's phase and by the part of the day fished, and how often each choice drew a blank. Add pages for the moon and the time of day. Every value table should also count its blank trips.

Today fillValues builds each what-works page with three columns: the value, Trips and Average catch. The bars are ordered so that the best sits on top. The window's pages come from a list of five field captions, and each page's fill reads figures_.whatWorks[i] by index. The figures are gaining blankTrips on each ValueRow, an about string on ValueTable, and two more tables, moonPhases and timesOfDay. The window should show all of these. I append "Moon" and "&Time of Day" captions after the field pages. I can find no free letter in "Moon" for a mnemonic, so it gets none. The fill loop has to stop at the count of kWhatWorksFields, and the two extra pages get wired to their own tables, not indexed into whatWorks. Those tables keep their own row order, not best-first, so the "best on top" comments become "first row's on top". The page notes put the table's about text, when there is one, ahead of the left-out notes. Each row gains a Blank trips number cell.

The window test has to pin down several things. The page count becomes 7, with the new tabs at 5 and 6. The new tables' first cells are checked: "New Moon" on the moon page, and "Dawn" on the time-of-day page with 1 in column 3. The time-of-day notes must begin with the bounds of the parts of the day. The existing copy test also changes, because copied text now carries the fourth column with zero blanks for the weather rows.